The level editor has two gaps. A check cannot be stopped once started, so on a level whose search runs long the user can only wait. And a level added to "My levels" gets no real title or lesson: the title is just the draft file's name. I want the check command (F7), pressed again, or a click on the check's progress bar, to stop a running check at once. It should leave no verdict, prove nothing, and let the editor keep working. I also want a way to type a level's title and lesson in English and French. It should work from the keyboard, the arrows alone, a pad and the mouse, and what is typed should be saved with the level and shown in the level list.

Today `MenuEditeur::verifier` always calls `verification.lancer` on the current level and records `versionLancee`. Pressing F7 again while a check runs therefore does nothing useful, and clicking on the bar does nothing at all. In `ajouter`, the title passed to `MesNiveaux::ajouter` is the stem of `chemin`, or "level" when there is no path. There is no lesson, and nothing in `refresh` accepts typed text. So both needs come from missing behaviour, not from a bug in what exists.

For stopping, I make the existing command a toggle rather than adding a new one. If `verification.enCours()`, `verifier` calls `arreter` and sets the `ED_VERIF_ARRETEE` notice; otherwise it launches as before. The click goes through the same path. In `suivreSouris`, a left click while a check runs that lands on the bar, tested with `BandeauEditeur::surBarre`, calls `verifier` and returns before the panel's entries are looked up. That way a click on the bar never also triggers whatever entry lies under it. A stopped check must leave no result: `verdict()` should be null, and F8 should answer `ED_A_VERIFIER` and not write `serie.txt`. A check run to its end afterwards must still give its verdict.

For the texts, the entry lives in its own `SaisieTexte` object that `MenuEditeur` holds. F9, and the `ED_TEXTES` panel entry just before `ED_AJOUTER`, open it. While it is open, `refresh` hands the pointer and keyboard to it and returns early, so arrows and clicks do not move the cursor or paint. That is simpler than threading a mode flag through `suivreSouris`. The entry has four fields: English title, French title, English lesson, French lesson. It accepts Shift for capitals and the accented key, which gives an e with an acute accent, as well as Backspace. The arrows work alone: right adds a letter, down and up change it, left erases. A pad works through its stick and buttons, and the mouse picks a line and turns its letter with the wheel. A click outside closes the entry without running the panel entry beneath it. `ajouter` then passes the typed title and lesson instead of the file stem.

The edge cases sit mostly in what is accepted. Signs the fonts lack, such as ';' or '@', are refused. A line may not start with a blank. The length limit is `SerieNiveaux::TEXTE_MAX` counted in UTF-8 bytes, so an accented letter costs two. A line typed in one language alone stands for both. Text is held in the font's single-byte form and converted with `versUtf8` when written.

The editor test fixture's `TearDown` drops its `NiveauManager::kill` and `Environnement::kill` calls. Presumably deleting `jeu` already handles those now, but that needs a look before I rely on it.

The tests pin down the following. For stopping, I use a shipped easy level, `niveau8.dat`, whose search takes long enough to still be running. Both ways of stopping, the command and the bar, must end the check at once with no verdict and the stop notice. F8 must then refuse, nothing may be written, and the cursor must still answer the arrow keys. A final full check must still be finishable. For the texts, the test types through every input route and checks each field's contents. It then checks the exact title and lesson lines in `serie.txt` and reads the series back through `ObjectifsNiveau::titre` and `lecon`, as the level list does. A unit test on `SaisieTexte` covers refusal, the byte limit and the fallback between languages.